The picture panel can only place itself in a test window's client area, where it sits top-right or is zoomed. The editors need it as a preview at a fixed spot and size, with the picture shrunk to fit, centred, and its proportions kept.

Today TPicturePanel positions itself in one of two ways. layoutFor and zoomFor compute a size from the client area. placeAt then anchors the panel kTop from the top and kRightMargin from the right, and stretches cPaintBox_ over the whole panel. The editors' previews need something different: the panel should take a geometry they already decide, and only the picture inside it should move. So I'm adding fitInto. It sets the given geometry, then uses FitIntoBox to fit a decoded image to the box and centres the paint box by splitting the leftover width and height in half. Odd leftovers need a rule, so I round the halves with RoundHalfEven. A picture that isn't decoded keeps the paint box over the full rect.

The supported-format placeholder label should sit inset by kPlaceholderMargin in both modes. Rather than copy that rule into fitInto, I'm pulling it out into a small placeholderArea helper that placeAt and fitInto both call. Tests should check that a wide image is letterboxed vertically and centred, and that an undecoded picture covers the whole panel.